Two tests in the LiteLink suite, sendTakesWhatIsStored and aDeliveryTakesWhatIsStored, each repeat the same steps: open the Work, Tools, Beta bookmark in the editor and type " and more" into its name without saving. The copies have already drifted, since only one of them checks that the editor shows "Beta" before typing. The preparation should live in one place so both tests start from the same checked state, and a later change to how the bookmark is reached only needs making once.

Right now both tests run the same inline sequence. They click the Work, Tools and Beta tiles in Corvel1->TileList2, focus Corvel1->Edit4, press End and type " and more". Only sendTakesWhatIsStored follows the tile clicks with a QCOMPARE that Edit4 reads "Beta". aDeliveryTakesWhatIsStored skips that check. If the tile navigation ever lands on the wrong bookmark, that test would go on to type into something else and fail later, far from the real cause, or even pass by accident.

I plan to move the sequence into a helper in the anonymous namespace, next to highlightedTileAddress, and call it from both tests. The helper will keep the QCOMPARE so both tests get the precondition check. There is one catch: QCOMPARE inside a void helper only returns from the helper, not from the test. In aDeliveryTakesWhatIsStored that means a mismatch is still recorded as a failure, but the test body keeps running after it. That is acceptable here because the failure is still reported, though I could check QTest::currentTestFailed() after the call if the follow-on noise gets in the way.

A fixture member or a test init hook would be heavier than needed, since only these two tests share the steps and their setup differs: one pairs a phone first, the other only needs a login. A free function keeps the call placement explicit in each test, which preserves their existing order relative to pairing. The helper's comment should say that the text is typed but not saved, because both tests depend on the unsaved edit. Nothing else should need changing. Both data-driven tests should behave exactly as before, except that aDeliveryTakesWhatIsStored now also confirms it is editing Beta.